The left/right plot choice is a bare integer throughout the graph code, and the screen and the printed report read stray values differently. The report treats anything other than 0 as the right plot, while the screen treats anything other than 1 as the left. Callers should only be able to ask for the left or the right plot, so the two cannot disagree.

Today plotFrame and planPlot in the report take an int side and fold it with side == 0 ? 0 : 1, so any non-zero value is the right plot. On the screen side, graphFrame, planGraphBackground and speechMarks take an int and fold it through sideOrLeft, where only 1 is the right graph and everything else is the left. A value like 2 or -1 therefore lands on the right plot in print but on the left graph on screen. Both readings come from the same loose int, and each function repeats its own clamp.

I'll make all of these take GraphSide and get the array index from sideIndex, dropping sideOrLeft and the report's inline ternary. I prefer this to keeping int and sharing one clamp, because the type rules out stray values at the call site. planPlot then passes side itself on to plotFrame and speechMarks instead of the folded index. The comments that describe side as 0/1 need rewording, and every caller, tests included, has to name the side explicitly. Tests should check that GraphSide::Left and GraphSide::Right give the expected frames on screen and in the report, and that the band and speech data come from that side's arrays.